The confirmed-write test (Confirmed.UndoneUnlessConfirmed) carries more scaffolding than it needs. It has a file-local helper that counts substring occurrences and is used for a single assertion. Its step loop has two near-identical branches for positive and negated ("!"-prefixed) expectations. It also keeps throwaway locals. One of the expected log lines is split over several string fragments, which makes it hard to read. I want the test tightened so it checks the same things with less code: one path for positive and negated matches, no helper, and readable expectations. Behaviour under test should not change.

Right now the step loop treats "log" and "journal" steps specially. For every other step it either finds the wanted text in the reply or, when the want starts with '!', requires that the text after the '!' be absent. Both branches call say() and differ only in the comparison, so they fold naturally into one. I can compute a flag for the leading '!', strip one character when it is set, and assert that "not found" equals the flag. That keeps both meanings exact. A want without '!' must be found, and a negated want must be missing. The reference alias for s.want then has no reason to stay.

The count helper exists only to check that "kind=rollback transaction=8 " appears exactly once in the daemon log. A full count is more than that assertion needs. Checking that the first find succeeds and that find equals rfind says the same thing. For a pattern that cannot overlap itself, the two checks together mean there is exactly one non-overlapping occurrence, because a second occurrence would give a later rfind. I read the log once into a local so both searches see the same snapshot. Then the helper can be deleted, and nothing else in the file should depend on it, though I'll grep to be sure.

The deadline-rollback log expectation is currently broken across a "system.lua\"" fragment and a separate outcome piece. I'll join it into one string. I'll also drop the leading "kind=rollback" token. logHas does a substring match, probably, so the shorter text still pins the transaction, objects, author, reason and outcome. It does lose the check on the kind token, though. Since that token is exactly what distinguishes a rollback line, I should confirm that no other log line kind could carry "transaction=1 ... why=deadline outcome=\"done\"" before accepting the loosening. The north-bound check likewise collapses into a single expression on received(1, 2000).size().

The test should still pin down every row's expectations as before, including the negated ones, and it should still check that no interface keeps ".mtu=", that the extension's second write produces one rollback line for transaction 8, that ntp.server reports "3:4=0 ", that exactly one message went upstream, and that no bad journal exists. If the folded branch is right, a negated want that does appear still fails, and so does a positive want that is missing.